In the retaining-wall report, the maximum reinforcement ratio in the "max A_s = … A_c" text is printed with a fixed two decimals. A ratio smaller than 0.01 shows as 0.00 or as a misleading rounded value. The report should print the ratio as it really is, wherever this limit is stated.

The closing summary in Write_Concrete_Closing_Summary states the maximum reinforcement as "max A_s = <ratio> A_c = <area> cm²/m (clause)". It takes x.ratio from Get_Max_Reinforcement and prints it with %.2lf. The ratio is a fraction of the concrete area. A value below 0.005 comes out as 0.00, and other small values lose digits and read as if the code limit were different. The area is an absolute cm² value, so two decimals suit it, and I keep %.2lf there. For the ratio I use %g. It prints the value compactly without trailing zeros and keeps significant digits however small the fraction is. A wider fixed precision would pad the ordinary values with noise.

The same phrase appears in Write_Max_Reinforcement_Flag and Write_Max_Reinforcement_Note, and all three should read the same. I change the ratio format in both of those too and leave the area and clause arguments untouched. The arguments stay doubles, so %g matches them. A test should check that a ratio below 0.01 prints with its significant digits and not as 0.00, and that the area still shows two decimals.